After the simulated logger accepts a complete image, it carries on exactly as before. It still reports its old version in probe answers, and it keeps answering at once. A real logger restarts after an update. For a while it answers nothing on either port, and after that it reports the version it was given. Because the simulator behaves differently, the update tool's check that the new version took hold, and its handling of a logger that goes quiet while restarting, cannot be exercised against it. The simulator should mimic that restart, with the silence period and the version adoption both configurable.

Today `SimLogger::Receive` sends discovery datagrams to `HandleProbe` and update-port datagrams through `updateRx_` into `HandleFrame`. When an "EN" query in `HandleQuery` finds the image complete, it logs "image complete" and hands the image back in the reaction. Nothing about the logger changes after that: `identity_.version` stays as it was and every later datagram is answered normally. So a tool that probes after updating always sees the old version.

I need a notion of time, and `Receive` has no clock. I'll give it a `Clock::time_point now` parameter and pass it down through `HandleFrame` into `HandleQuery`. The header can default it to `Clock::now()` so existing callers keep working, and tests can pass explicit instants to get deterministic checks instead of sleeping. When the image completes, I set `restartEnds_ = now + behaviour_.restartAfterUpdate`. If the new `adoptVersion` setting is on, I also copy the session's version into `identity_.version`. A default-constructed `restartEnds_` is the clock's epoch, so a fresh logger is never restarting. A zero restart delay means the very next call at the same instant is already answered, because the comparison is a strict `now < restartEnds_`.

The silence check belongs at the top of `Receive`, before the port split, so both ports go quiet. I'll log that the bytes weren't answered and return the empty reaction. One edge case: update-port bytes that arrive during the restart skip `updateRx_` entirely and are never accumulated. That's acceptable for something mimicking a reboot.

`adoptVersion` should default to true, which changes what existing tests see after a full transfer. The answer-fault test that probes after an update must now expect the new version. The new test should cover adoption on and off with no delay, then a 3000 ms delay, where a probe 1 ms before the deadline and an "EN" just after completion both go unanswered. A probe exactly at the deadline should return the probe answer with the expected version.